Ticking "Echtzeit" partway through a run currently makes the jumper freeze until the wall clock catches up with all the simulated time already run unpaced. Pacing that begins mid-run should carry on from the current point, so the rest of the jump plays at real speed without a stall.

Right now RealTimePacer::Start records start_ from WallClockNanoseconds once, and CatchUp checks RealTimeRequested at every step. When the flag is off, it returns early. When it is on, it waits while the negative of Lag(simulatedSeconds) is positive. Suppose a run goes unpaced for a while and is then ticked. Simulated time is then far ahead of wall time measured from start_, so CatchUp sleeps that whole gap before the next step. That gap is the stall. The fix is to notice when pacing resumes (requested now, not requested on the previous step) and add the current lag to start_, so wall time lines up with simulated time at that moment. This is simpler than resetting start_ on every unpaced step.

The first step of a run must not count as a resumption, because start_ was just set there. So I track pacedLastStep_ and firstStep_, and reset both in Start. The paced_ flag keeps its meaning: some step of this run was paced. The header comment needs updating too. A test should tick real time partway through a moon jump and check three things: the total sleep roughly matches the remaining simulated time (allowing for the spun tail of each step), it does not exceed that time, and no real-time misses are reported.